The knob's pointer-following step, `FollowPointer`, is public only so the tests can feed it view coordinates directly. Callers should reach a knob only through `HandleEvent`, so this step should become an internal detail. The tests, though, still need to check everything they check today. That includes following the pointer along the track, reaching both ends exactly, the vertical knob staying on its axis, and ignoring non-movement events. They should do this through the real mouse-moved path, including the conversion from window pixels into the current view, rather than through a shortcut production code never takes.

Right now `DragDropRestricted` exposes `FollowPointer` publicly, and its header comment calls it the pointer-moved step of `HandleEvent`. Most tests call it with a point already in view coordinates and compare exact values: positions along the track, `IsOnMin`/`IsOnMax`, and the vertical knob's position. Only one test, `mouse_moved_events_read_the_pointer_in_the_current_view`, goes through `HandleEvent`. It sets a view shifted 100 px, moves the real mouse with `sf::Mouse::setPosition`, and sends `MouseMoved` events.

The problem is that the public method exists for the tests, not for users. Any caller could also drive the knob with coordinates that never went through the view mapping. I want `FollowPointer` moved into the private section, next to `IsOver`, with a comment saying the pointer is in the current view's coordinates. Then the tests must reach it the same way the game does. I could make a test fixture a friend, or leave the method public and accept the leak. Both keep the shortcut, though, and the one view test shows the real path is already practical to drive.

I'll add a small helper in the test file's anonymous namespace. It sets a view that starts left of the window, moves the real pointer to the window pixel matching the requested view point, hands the knob a `MouseMoved` event, and reverts the view. I'll offset the view by 300 px rather than 100. The window pixel is the view x plus the offset, so pointers left of the track still land inside the window. A view of 1024 by 600 keeps y unchanged. Once every test goes through this helper, the standalone view test becomes redundant, and I'll delete it.

This brings a few edge cases. `setPosition` takes integer pixels, so each view point is truncated when cast. The test points need to be whole numbers in the view for that cast to be exact, which I'll confirm holds for every case table. The pixel-to-view mapping is only exact up to float rounding. So comparisons of `GetMovableValue` and of the vertical knob's y become `EXPECT_NEAR` with a small tolerance. The vertical knob's x stays an exact comparison, because movement is restricted to y and x never comes from the mapping. `GetMin` and `GetMax` after `Move` are derived from a track position that went through the mapping, so they get the tolerance too. `IsMouseOver` and the fixed y of 50 on the horizontal track stay exact. The ends-of-track test still relies on `IsOnMax`, which reads a clamped value, so pointing past the end should still land exactly on it.

The helper relies on `GameWithWindow` providing a real render window that `setPosition` can target, and on `SetViewAndSaveOld`/`RevertView` pairing up so no test leaks a shifted view into the next. Before relying on the visibility change, I still need to search the project for any other caller of `FollowPointer` outside the class. Anything found must switch to `HandleEvent`.

The tests should pin down that every existing expectation holds through the event path: tracking along the track, the over flag, clamping at both ends, the vertical knob keeping x, and other event types leaving the value and over state alone after an initial move to x = 0. Together they also show that the current view is applied, since a 300 px offset would break them otherwise.